The network reply classification enum sits nested inside the NetworkReply struct. Every caller has to spell it through the struct, as NetworkReply::Kind::Information. Other reply and frame enums in the project are being moved out to namespace scope, such as ReplyKind and ReadbackKind. The network one should follow the same pattern so names read consistently, with no change in behaviour.

Right now NetworkReply declares its own nested enum class Kind with the values Ignored, Information and SendAnswer. The kind member defaults to Kind::Ignored. The model-network tests, the fuzz harness and NetworkTransactions::OnDatagram all refer to it as NetworkReply::Kind::... At the same time the display-frame and readback enums are becoming free enums (ReplyKind, ReadbackKind, FrameKind). That would leave the network one as the odd one out. I'm lifting it to namespace scope as NetworkReplyKind. I'm not just aliasing it, because a leftover nested name would keep two spellings alive. Giving it a prefixed name, not plain "Kind", avoids clashing with the other kinds that now share the namespace. The comments describing each value move with it unchanged. The default member value stays Ignored.

In this test file I update the direct comparison, the `using K` alias in the rejection data table and the SendAnswer check in the data-driven test. I'm also fixing the fuzzer switch and the transaction dispatcher. Because the enumerator order is kept, the int(K::...) values recorded in test rows stay the same. The existing tests already pin the behaviour. They just need to compile and pass unchanged.